The terminal password prompt currently writes its prompt before echo is turned off. Anything the user types right after the prompt appears can be echoed to the screen, or thrown away when the terminal settings change. The password should never be shown, and typed characters should not be lost, including when the user types ahead.

Right now PromptPassword opens /dev/tty, writes the prompt, and only then calls tcgetattr and switches to a silent mode with TCSAFLUSH (echo cleared, ECHONL set). A user who starts typing once the prompt is visible, before the tcsetattr takes effect, has those characters echoed. TCSAFLUSH also discards pending input, so they may be dropped as well. The fix is to move the prompt write after the silent mode is applied. Then, by the time the prompt is visible, echo is already off. I keep TCSAFLUSH on entry, since throwing away input that arrived before the prompt existed is reasonable.

On the way out the code restores the saved attributes with TCSAFLUSH too, which would discard anything queued after the password's line ending. Switching that to TCSANOW keeps such input for whatever reads the tty next. Everything else stays as it is: the newline written on incomplete input, the handling when tcgetattr fails (no termios changes, prompt still written), and the close. A test probably needs a pty. It should check that the prompt only appears after echo is disabled and that input typed after the password survives the restore.